Each row of the condition tree currently owns a single GUI view object, so only one panel can display a given query model. Several panels should be able to follow the same model at once. Rows should hold no view state, and the per-row controls should belong to whichever panel shows them.

Today TFilterRow carries a public `std::unique_ptr<RowView> View`, and the row's controls die with the row's subtree. The RowOwnsItsView test checks exactly this. It hangs counted views on a bracket and on its condition, deletes the bracket, and expects both to be gone. Because the row holds only one view, two panels on one model would fight over that slot. The panel already keeps an owned model or borrows one. I am moving ownership to the panel side. Each panel keeps its controls keyed by row, builds them on RowCreated, and drops them on RowAboutToBeDeleted. RowView disappears, and TFilterRowControls becomes a plain non-copyable class bound to the panel's private part.

Since rows no longer own views, RowOwnsItsView has nothing left to test, so I drop it. The existing notification-order tests, such as ClearReportsEverySubtreeRowChildrenFirst, stay. They now carry the guarantee the panel depends on for cleanup. TakeRow is also going away, so the read-query path probably needs a look. Further tests should cover observers removing themselves from inside a notification while the others still hear it.